Radio handling, desktop notifications and news shown in the status line currently work only in some places, or are tied to particular pages. They should run for the whole main window, whichever property page is open, so the operator never misses a radio event or news item.

The CCePropertySheet constructor sets up the single-shot pageTimer_ with a 3000 interval, which creates the late pages through CreateLatePages. It then creates the sheet actions and installs an application-wide event filter. Nothing in it owns radio or notification services for the sheet as a whole. Whatever a single page owns starts and stops with that page, and late pages do not exist during the first seconds.

I want one station::StationServices object, parented to the sheet, created in the constructor before CreateSheetActions. Qt parent ownership then deletes it with the window, so I keep no member pointer and add no cleanup. The alternative the code suggests is creating it in CreateLatePages with the other late pages, but that leaves a gap at startup. The StationServices class and its header still have to be written. A test should check that one instance exists as a child of the sheet and that it is destroyed with the sheet.